Computing a statistic table for a method over a window of the archive takes too long. That matters most for the digit-value methods, which are recomputed often while a user browses offsets and tunes filters. I want the table computation to get faster without changing any result: the same rows and the same facts as the literal algorithm, including draws with a digit outside 0..9. The window and fact passes should also stand on their own, apart from the table formatting code, so their speed can be measured against the literal versions for every registered method.

Today ComputeTable holds both accumulation paths inline. When the stat is a TDigitValuesSource, it builds a local TDigitsPass. That pass walks the window from table.Start to L and looks up each draw's code index. It takes the value ids hit by that code from the shared TDigitValueTable, maps each id to a row through FRowOf, and falls back to FRows.Find on the key the first time. It then merges the hit into the row or appends a new one, and records each row's newest window index in FLastIndex. For any other stat, it calls stat.AddDraw per draw and then stat.FindNext for every row that passes NeedsFact, meaning Depth is not zero and Count is at least 1.

The digit pass is already table-driven, but it still pays for a FRows.Find on the key of every value id it has not yet resolved. It also drops the whole FRowOf cache whenever a draw with an irregular digit appears, and its loops are tied to this file together with RecordAt, kZeroDraw and IndexOfNumber. I want the passes in their own unit behind a small interface in the detail namespace. The digit pass can then use a faster lookup from key to value id on the table, and a packed form of the hits when every code has at most four. I can also benchmark each pass against the literal oracle without going through the row writer.

I could keep TDigitsPass here and only tune its inner loops. But then a benchmark or a second caller cannot reach it, and the file mixes cell formatting with archive scanning. A cleaner split gives ComputeTable a single decision. The digit path reports whether it handled the window. If it declines, or if the stat is not a digit source at all, the generic path runs AddDraw and FindNext exactly as now. Letting the fast path decline keeps awkward cases correct, because the method's own code then answers for them.

The edge cases I must keep are these. A draw whose digits are not all 0..9 has a negative CodeIndexOf; the method merges it itself and the fast fact search must be disabled, which is the current FIrregular flag. An index outside the archive reads as a zero draw through RecordAt. There is also the fact shortcut: a row whose newest window occurrence is the draw its LastDraw number points to cannot recur up to L. Its fact is therefore the first later hit, found in one forward pass past L that stops once nothing is pending. Every other row still goes through FindNext starting after that draw. Rows that fail NeedsFact keep -1.

With the passes gone, this file no longer needs core/ArchiveQueries.h or the helpers RecordAt, kZeroDraw and NeedsFact. RoundToInt32 stays here because the row writer uses it. The new header must declare both passes with the stat, rows, params, window start and an output vector for the facts. Only the digit pass returns a flag. The digit value table needs a sorted index of keys with a FindValue lookup, which the table builder fills in when it is built. Other users of the table, such as the filter sieve, may take the same packed data, but that needs a look on its own.

A test should compare ComputeTable against the literal computation for every registered method at several offsets, at least 0 and a deeper one. It should compare row keys, counts, depths, last and previous draws, and facts. It should also include an archive containing a draw with an out-of-range digit, so that the declining path and the irregular handling are exercised.